The memory stream header leaves two behaviours undocumented. It does not say what Write does when the position lies past the end of the data, and it does not say where LoadFromFile leaves the position or what happens to the content when loading fails. Callers such as the converter depend on these details, so the contract should state them.

Today the comment on Write says only that it overwrites or grows the data at the position. It says nothing about a position set beyond the current size, and a reader cannot tell whether that gap is filled or left undefined. The comment on LoadFromFile covers the whole-file replacement and the std::runtime_error naming the file and the reason. It does not say where the position ends up, or whether the old content survives a failed open or read. The converter probably relies on these points. ConvertFile promises to leave DEST untouched on failure with its position at 0, and the new TRtfOutput writes into the stream a buffer at a time from wherever the position stands.

I am changing only the comments, to say that a gap is filled with zero bytes, that a successful load sets the position to 0, and that content is unchanged on failure. Before I commit to this wording I still need to check the implementation for each point: that it fills with zeros, that it resets the position, and that it reads into a temporary before swapping. Tests should cover writing after seeking past the end and checking for zeros, the position after a load, and data that is unchanged after loading a missing file.